Loading a scene from the block appended to a player executable reads the whole block onto the heap, and each embedded file (video, sound, pictures) is then copied again while it is unscrambled. A large presentation therefore costs roughly twice its size in memory. It also cannot load at all once the appended block passes the fixed size cap. The player should load the appended block with no size limit beyond the file itself. Embedded files should be used where they already lie in the executable, so memory no longer grows with the media size.

Today `ReadAppendedBlock` finds where the executable image ends and opens the file with `fopen`. It seeks to the end and uses `ftell` for the size. It then either rejects the block or `fread`s everything past the image end into a vector. The rejection happens when nothing follows the image, or when the block is larger than `SCENE_BLOCK_MAX_SIZE`. `LoadSceneBlock` for a path then parses that vector through a `CArchive` over a const span. There, `ReadScrambledBytes` allocates a fresh vector for each embedded file and unscrambles it. So the media exists once in the block vector and again in the items. The cap only exists because of that, and `ftell`'s `long` is also an awkward fit for large files.

I want to map the block instead of reading it. A `CMappedFile` over the range from the image end to the end of the file gives me bytes that sit in the executable's own pages. The archive can then unscramble embedded files right where they are and hand each item a view instead of a copy. `CArchive` gets a second constructor with an `InPlace` tag that keeps a writable pointer. `ReadScrambledBytes` then fills a `CEmbeddedBytes`, which is either an owned copy or a view. The mapping has to be writable in a private, copy-on-write sense. The view is only valid while the mapping lives, so the scene must own the mapping; hence `CScene::KeepBlock`. Once parsing is over I seal the mapping, so a stray write faults instead of quietly corrupting media. In-place means the bytes can be read once only. A second pass would unscramble them back, so the archive comment has to say so.

I get the size from `std::filesystem::file_size` with an error code, so a size that cannot be read gives a clear message. The size check stays strictly "greater than image end". The block can never be longer than the file, so I drop the max-size cap entirely. That is the point: blocks past a gibibyte should load, and the mapping costs only the pages actually touched.

`ReadSceneBlock` over a span must keep working for tests and callers that have bytes in memory. I move its body into a local `ReadFromArchive`, keep the span overload, and add an overload taking the mapped block. `ReadFromArchive` clears the scene on failure. After it runs, the mapped-block overload seals the mapping and still hands it to the scene. The scene is already emptied in the failure case, so keeping a sealed mapping there is harmless. `ReadAppendedBlock` keeps its signature but becomes a copy out of the mapping, still catching `bad_alloc`. The path form of `LoadSceneBlock` now maps, reads in place, and calls `scene.Prepare()` itself, since it no longer goes through the span-based `LoadSceneBlock`.

Elsewhere, the item types that held `std::vector<std::uint8_t>` media need to switch to `CEmbeddedBytes`. Anything that resized or mutated those vectors needs a look, because views into a sealed mapping are read-only. `Scene.h` needs the `m_block` member.

Tests should build a copy of a real executable with a block appended. One test should embed a multi-megabyte file whose bytes all differ from their neighbours, to catch offset or unscramble errors. It should then check that the media bytes round-trip and that their address lies in a mapping of the player file, read from `/proc/self/maps`, not the heap. Another test should append a sparse hole pushing the file past a gibibyte and confirm it still loads. The existing missing-file case should still fail with a reason.